When a parameterized test over the outcome table fails, gtest prints each parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the case number and the player's and computer's times in readable form.

The test file holds a kOutcomes table of Outcome records, each with a case number, a player time, a computer time and several boolean expectations. These are probably fed into a value-parameterized test. Outcome has no printer, so gtest falls back to dumping the raw bytes of the struct. When one case fails, the log reads as hex, and I have to count entries in the table to work out which case it was.

gtest looks up a free PrintTo overload for the parameter type through argument-dependent lookup. So I write one next to the table that streams "case N: player X, computer Y", using the number, playerMs and computerMs fields. I leave the booleans out because the test's own expectations already report them, and the three numbers are enough to find the row. I prefer PrintTo to an operator<< because it only changes what the test prints and adds no general stream operator for Outcome. It takes a std::ostream pointer, so the file needs to include <ostream>. The assertions and the table stay the same, so nothing else in the file has to change.